The correlation the test window and chart show for a back-propagation run is wrong. It is worked out as the square root of one minus the unexplained variance, so any run whose prediction error is larger than the spread of the actual values shows 0.00, even when the predictions clearly follow the actuals. A run with unexplained variance of 1.09 showed "0.00". The error figures are also measured against the normalised actual values, which the user's range clamps. I want the figures measured against the field's real values and the correlation to be Pearson's r, with "N/A" shown when r is undefined.

Today the statistics come from two functions, RmsError and UnexplainedVariance. Both read the actual value out of column 0 of the normalised pattern array, using a stride, and map both sides back to field units with lo + (hi - lo) * v. The displays do not compute a correlation at all. They derive it as sqrt(1 - min(unexplained, 1)), in TestFigures::Column and in ChartFormat::Correlation. That formula is only Pearson's r for a least-squares fit. For a network's raw predictions, SSE can exceed SST while the predictions still rise and fall with the actuals, and the clamp then turns the figure into exactly 0. The two functions also disagree on which rows count. RmsError skips rows whose result equals -1. UnexplainedVariance builds its mean over rows where the result is not -1, then sums over rows where the result is >= 0, so a stray negative result is counted in one place and not the other.

The deeper cause is where the actual values come from. The normalised pattern values are clamped to the user's lo..hi range, so an actual value outside that range is measured wrongly. I'll take the prediction field's own values as doubles, with NaN meaning missing, and keep the normalised float results with any negative value meaning no prediction. A row counts only when it has both. I'll compute every figure in one pass and return them together: the mean absolute error as a percent of the range, RMS error, SSE/SST, Pearson's r, and the count of rows used. Computing them together means the chart code, which needs three figures, doesn't walk the rows three times.

To keep the variances accurate in one pass on large fields whose values barely differ, I'll accumulate sums of deviations from the first counted row's actual and predicted values rather than raw sums. SST and the predicted-side sum of squares get clamped at 0 to absorb rounding. The correlation is NaN when fewer than two rows count or when either side does not vary, and it is clamped to the range -1 to 1. With no counted rows every figure stays 0 and r stays NaN. A range of 0 gives an error of 0 rather than a division by zero. I'll add a small text helper that formats r by a number pattern, or gives "N/A" for NaN, so both windows show an undefined r the same way.

The callers change with it. TestFigures::Column and ChartFormat::StatisticTexts take the correlation as an extra argument, and ChartFormat::Correlation goes away. The chart's CBackProp overload should use a single row-figures call from the network when train or test rows are built, and fall back to ActualRMSError otherwise. The network class probably needs that call plus a Correlation() accessor and a training-statistics correlation field. Those still need wiring and checking.

The test should pin down several cases. With actuals 10, 20, 30 against predictions 12, 18, 33 on range 0..100, one row without a prediction and one with a NaN actual, I expect 3 rows, error 7/3 %, RMS sqrt(17/3), unexplained 17/200, and r = 210 / sqrt(234 * 200). A case with unexplained above 1 must still show a positive r. A flat actual series must give NaN and "N/A".